When the regex matcher runs out of memory on a very long line, line classification quietly treats the line as unmatched and the run goes on, producing wrong statistics. Running out of memory there should end the run as an out-of-memory failure, not count as a non-matching line.

Today ClassifyLine tries each compiled pattern with regexec and takes the first result of zero as the type. Any other result, including REG_ESPACE, counts as a miss, so the loop moves on and the line can end up as kTypeNull. The matcher's working tables grow with the line, so a huge line can exhaust memory, and the line then just drops out of the counts. Worse, the C library's matcher may report that out-of-memory case as plain REG_NOMATCH. So checking REG_ESPACE alone is not enough. I clear errno before each call and treat either REG_ESPACE or errno == ENOMEM afterwards as a failure.

Throwing std::bad_alloc fits what the callers are moving toward: ParseLogFile's comment now says it throws std::bad_alloc when memory runs out. It also lets a classifying worker thread hand the failure back instead of returning a fake miss. The header comment for ClassifyLine has to state that it throws. How the bad_alloc crosses back from the worker threads still needs a look. A test should pin down that a REG_ESPACE result throws, and that an ordinary non-matching line still returns kTypeNull.